The correction window on the dashboard (window start and end, the correction value, the edit mode, manual borders, autocorrection and the apply targets) is spread across the main window's handlers and the bare controls. Because of this, undo steps and writes to the unit do not line up with what the user actually did. Holding an arrow key or dragging a slider or panel should count as a single edit: one undo step, and the image sent once at the end, and only if it changed. The IAT/ECT correction targets should be offered only when the image actually holds temperature corrections.

Today the main window owns the correction window's state in loose members: `editMode_`, `mafWindowStart_` and `applyArmed_`. The sliders and the spin box hold the rest. Table operations run on a `TWindowState` that `windowState()` gathers from the controls and `showWindowState()` writes back. After that, `correctionWindowChanged()` and `liveCorrectionChanged()` fan the change out to the table, the log and the unit. `ThrottleEditor` is handed the raw `QSlider`/`QSpinBox` plus a bag of lambdas (`editMode`, `moveWindowTo`, `applyCorrection`, `quickWrite`). It moves the widgets and lets their valueChanged signals drive everything else. `afterUndoOrRedo()` then has to push table state back into the controls.

The problem is that nothing here marks where an edit begins and ends. Every widget value change is its own trip through the chain. So a held key or a slider drag gets undo snapshots and unit writes at whatever granularity the handlers happen to fire, instead of once per gesture. Keeping the truth in the widgets also means signal feedback between controls and table has to be guarded by hand in several places.

I want the state in one object the main window only holds a pointer to: a `CorrectionWindow` model with start, end, correction, edit mode, manual borders, autocorrection and target. It emits signals when these change. `CorrectionGroup::bind` connects the model and the controls both ways, using `QSignalBlocker` so a model update does not echo back. `ThrottleEditor` then talks to the model, not to widgets. It opens an edit on the first key press or mouse press and closes it on release, and closing the edit takes the snapshot and sends the image if it changed. The slider drag uses `beginEdit`/`endEdit` on press and release. A click in the groove gets its own scoped edit, told apart by `isSliderDown()`. Key handling moves out to its own object. I could have kept the `TWindowState` round trip and added "edit in progress" flags to it, but that spreads the begin/end bookkeeping over more handlers instead of fewer.

The main window keeps only what concerns the unit. `sendLiveCorrection` sends a value, and `unitCorrection_` remembers the last one sent, so a repeat can be skipped. `releaseAutocorrection` still has to zero the unit on every stop of live data. `applyCorrection()` replaces `applyCorrToTemperature` and covers table, IAT and ECT alike. `setTemperatureCorrections` gates whether the temperature targets are offered at all. These targets map to slots 264..391, which hold temperature corrections only on the air-flow converter image. For the throttle sensor, the only unit the program works with, the gate stays off.

Edge cases I need to handle:
- Arrow auto-repeat must stay inside one open edit.
- The aux snapshot must still be taken only in the auxiliary modes; the model decides this now.
- Undo and redo should refresh the controls through model signals rather than a special resync.
- `showReferenceVoltage`, `windowMoved`, `quickWrite`, `keyEvent` and `afterUndoOrRedo` go away. Whatever called them, including the code that builds the window and `applyLanguage`, still needs a look, so nothing dangling remains.

Tests should pin down these cases:
- A held arrow key produces one undo step and at most one send.
- A slider drag produces one undo step, while each groove click produces one.
- Releasing without any change sends nothing.
- A spin box change reaches the panel text and the unit exactly once.
- The temperature targets are hidden while the temperature-correction gate is off.